In the RK card's exit rules, the table maps each field to a handler, and then most handlers check the field name again to decide what to do. The handlers work out the party, the registration-number check, the message wording, the companion city or currency field, and whether to store the stage. So each field's behaviour is split between the table and a string comparison, and adding or renaming a field means finding both. I want each table entry to state that field's particulars in one place, with the card behaving exactly as it does now. The OK card should get the same treatment.

Right now every RkRules handler takes only the field name and the context. Because of that, the handlers that serve several fields each keep their own small lookup. personKind calls partyOfSelector, which maps lizv to Executor, lizz to Customer and anything else to CoExecutor. partyCode has an if-chain that hardcodes the "2457." and "2458." prefixes and turns on beepLegal for ed2457 only. fixedSet stores the stage when the field is ed9036v. changedNumber sets the second NumberCheck flag for ed7210. bilingualField picks the surname wording for ed6120 and the title wording otherwise. city chooses gorv or gorz, and amount chooses ed or ed1. Each of these quietly depends on the table listing exactly the names the handler expects. The fallbacks ("anything else is CoExecutor", "anything else is gorz") would also hide a wrong entry instead of flagging it.

My plan is for the rule rows to carry an extra argument and pass it to the handler. The lizv, lizz and lizsv rows name their RkParty, and so do ed2457, ed2458 and cpk. ed5517 and ed7210 carry their NumberCheck. The bilingual rows carry a commonRules::Naming. The city and amount rows carry the name of their companion field. That only works if ExitRuleRow and the runner can store and forward a bound argument. I also want to drop the friend declaration of runExitRule from the header. Both points belong to the shared rule machinery and still need a check there. The header then needs common_rules.h for NumberCheck and Naming. Since the OK card has the same pattern with partyOf, it gets the same rework alongside.

For ed9036v, the only difference is a side effect, so a bound flag would be clumsy. Instead it gets its own reportKind handler. It runs fixedSet and calls storeStage only when fixedSet passes, which keeps the current order: today the early return false comes before the storeStage call. fixedSet is then a plain set check again.

The message text moves out of this file. commonRules gets a bothLanguagesRule overload that takes a Naming, and the wording is chosen there. I need to confirm that the Title and Surname texts come out word for word the same as the four strings here. The OK card uses the same messages, so sharing them is the point.

The party-code prefix is the one place where behaviour could really shift. Rather than hardcoding "2457." and "2458.", I take the field's own line code from m_model.table() and add a full stop. This assumes the table gives ed2457 and ed2458 the codes 2457 and 2458, which I have to verify. If find returns nothing, the prefix becomes a bare ".", not an error. That should not happen for fields listed in the rules, but it is worth noting. beepLegal now follows the party (Executor only), and the CoExecutor branch still sets numberField to cpn. personKind and city no longer need the field name, so I leave that parameter unnamed there.

Tests should check that nothing changed field by field. lizv, lizz and lizsv should give the kind letters of their parties. ed2457 should give the prefix "2457." with the legal-person beep, ed2458 "2458." without it, and cpk no prefix but the cpn number field. ed9036v should store the stage only after a valid value is accepted. ed7210 should keep its differing check, and ed6120 should ask for a surname in each language. mm2655 and mm2656 should validate against gorv and gorz, and sum and sum1 against ed and ed1.